The speed formatting, which prints a rate as megabytes a second with one decimal and grouped thousands, lives inside the check tool's progress code. The new write tool needs the same rate and duration text. That text should come from one shared place, so both tools report speeds the same way.

Today format_speed and format_duration sit in the check progress code. format_duration is file-local in an anonymous namespace. format_speed is declared in the progress header and always groups thousands with platform::end_orderly. The verify report in this file calls format_speed with only a buffer, a size and the rate. The write run and its progress line need the same formatting, but should not depend on the check progress module. So I am moving both helpers into a shared util header, format_rate.h, next to format_thousands. The shared format_speed takes the thousands-grouping callback as a parameter, so each tool passes its own. Here that stays platform::end_orderly.

In this file I include the new header and pass platform::end_orderly to the one format_speed call. The zero-seconds guard stays, so a run of 0 seconds still prints a speed of 0. The old declaration comes out of the progress header, and the progress code calls the shared helpers. A test should pin the exact text, for example the one-decimal rounding and the grouped thousands, so it stays the same as before the move.